The list view's code window lands in the wrong spot when it is placed. Its frame is offset from the intended rectangle, and before the window manager has framed it the size comes out wrong. Alt+clicking a line should move the program counter there without touching the breakpoint. Today that is not possible.

Right now ListViewLink::Place works out the frame as frameGeometry's size minus geometry's size. It resizes the client by that amount and then calls move(r.left, r.top). That has two faults. First, the frame has margins on each side, not just a total size, and move positions the frame's top-left, so the result depends on the platform. Second, before the window is shown the frame size is zero, so the client gets the whole rectangle. The debug form had the same copied logic in its Apply helper. I'd rather share one approach: FrameMargins reads per-side decoration, falling back to the parent widget or any other shown top-level window it has framed. PlaceFrame then sets the client geometry inset by those margins, and both places use that instead of patching each copy.

Separately, the list interface needs a MoveProgramCounter alongside SetProgramCounter. The double-click path restores the breakpoint that its first click toggled. An Alt+click has no such earlier click, so it must only move the PC. ListViewLink forwards MoveProgramCounter to the control, wrapped in Guarded like its siblings, and the header declares the override. Tests should check that the frame ends exactly at r's corner and size once margins are known, that the fallback works for a window that has not been shown yet, and that Alt+click leaves Breakpoint() unchanged.